Saving a chain to a local file writes straight over the destination path. If the run fails partway, or the destination is the chain's own source raster, whatever was at that path is lost: on failure the code deletes it, and if the path is the source, the source is destroyed. A failed save should leave any existing file at the destination untouched. A successful save should produce the finished file.

Right now save_local calls create_output on the final path, runs execute into it, then calls close_written. On any exception it resets the dataset and unlinks the path, so no truncated file is left that looks finished. The catch is that creating the output has already clobbered whatever was there. If the destination is the source being read, the read and the write race on the same file. If it is a valid earlier result, a later failure deletes it. My plan is to write to a sibling temporary name made from the path plus a ".tellurix-partial-" suffix and the process id. Once close_written succeeds I VSIRename it onto the path. On failure I unlink only the temporary. Keeping the temporary in the same directory should keep the rename on one filesystem. The pid keeps concurrent processes from colliding. That needs <unistd.h>.

GDAL virtual paths starting with "/vsi" may not support rename, so those are still written in place. Because a create failure would now name the temporary, I rethrow it as "Cannot create output: " with the user's path. A failed rename gets its own error, and the temporary is then cleaned up. While I'm in execute, I also pass the queue's capacity and an abandoned-check into the plan for the streaming path. Tests should show three things: saving onto the source path works, a failing save leaves a pre-existing file byte-identical, and no partial files remain afterwards.